When a device turns active, its stale components are requested inside the state-change callback, and each request sleeps for the component pause while library_lock is held. That stalls the whole library for every device. Requests should go out later from the socket thread, still spaced by the pause.

Today update_active walks component_order. For each stale component it takes a slot, calls time_.sleep_ms(component_pause_ms) and then device_update_component. It does this inside on_device_changed, which runs with library_lock held, so all other library work waits through those pauses. I am moving the requests into a single queue, with one entry per device, that the socket thread drains through deferred_due_in and run_deferred. The queue is global, so pauses are spaced across devices, one device after another. A per-device timer would not keep the whole request stream paced. A node that is removed or closed while it waits must drop its entries, and a repeated state change must not queue the device twice. Reset and teardown clear the queue.

This wrapper test fixture drives the devices in simulated time. becomes_active can no longer expect the node to be active right after the callback returns. I am adding run_components, which does what the socket thread would do. It sleeps the fake clock until the next request is due and runs what is due, until nothing is pending. Tests then pin down three things. The callback itself makes no library calls. Requests come out in order and at least the pause apart. A device removed while it waits gets no requests.